The program works on exactly one site, the one whose settings live in hsettings.dat. Owners who run several sites must keep separate installs or keep swapping settings files. Watching and desktop notices also know only that one site. The owner wants to keep several sites in the program and pick one from the main window's toolbar. Statistics, History, Prepare Web Pages and Settings should follow the chosen site. The choice should be remembered for the next start. Every site should be watched with its own key, its notices should name it, and clicking a notice should open that site in the window.

Today the main window holds a single ServerSettings member, and everything uses it: every request, Prepare Web Pages and Settings. The watching layer takes a settings callback that returns that one ServerSettings. It builds one watched site under a fixed id, "hsettings.dat". A click on any notice just calls showWindow. The tray's Mute action reads and writes that one site's entry. Nothing in the window knows that a second site could exist, so the need is a list of sites and the idea of a chosen one.

I keep ServerSettings as the chosen site's settings rather than threading a site index through every caller. Every existing use then stays correct, and choosing a site means loading its settings into that member. A SiteStore owned by the window, built from SettingsDirectory(), holds the sites. Sites() exposes them with the first being the one in hsettings.dat, so existing installs keep their site at index 0. ChooseSite(index) is the one public entry point. It serves the toolbar chooser, and the openSite callback in the watching context uses it through sites_->IndexOf(siteId). An index out of range changes nothing, which also covers an id that is no longer known. When a request is running, the switch has to wait for it to end, so the statistics never mix two sites. When no request runs, the statistics are filled anew. Two signals let the chooser and the watching follow along: SitesChanged for add, rename, remove or saved settings, and SiteChosen for the switch.

The chooser sits on the toolbar before the picture buttons. Its OnChoose is wired through Guarded like the other handlers. Private helpers keep the pieces apart. ShowSite(index, refresh) applies a site's settings and optionally asks for its page list. ShowSiteNames refreshes the combo after the list or a name changes. SaveWatchSettings writes watching.ini from the Settings window's watch section with the mute of the given site, or of none when the id is empty. This follows because mute becomes per site in Settings, while the tray mute applies to every site at once. If the store reports problems while reading, they are shown only after the window appears, in a queued box.

Elsewhere, WatchingContext's settings callback gives way to a sites callback, and an openSite callback is added. TWatching drops its fixed kSiteId and watches every stored site. A notice with an empty site id still just shows the window. The tray's messageClicked has to route through the same open-site path using the last site shown in the tray.

A test should set up a second site under sites/2 whose counter address fails, and then check several things. Both sites should get watcher states. The failing site's notice should be prefixed with its name "Shop:", and the working site should raise no notice. ChosenSite should start at 0. Clicking the newest notice should switch ChosenSite to 1, load that site's URL into ServerSettings and leave the window visible.